The screen page test fixture waits for the page's paint manager to get a root control, but it ignores whether that wait succeeds. If the page never builds its UI, the tests carry on against an empty page and fail in confusing places. The setup should stop right away with a clear failure.

Today the fixture's setup creates the page, sizes and shows it, then calls krvtest::PumpUntil until GetPaintManager().GetRoot() is non-null, and throws away the result. PumpUntil probably returns false when it gives up before the condition holds, as other tests use it inside EXPECT_TRUE. If the layout never loads, setup goes on, and every later Find lookup returns null. The failure then shows up far from its cause, perhaps as a crash on a null control.

I'll wrap the call in ASSERT_TRUE, the same as the page-creation check just above it. A fatal assertion in SetUp stops the test body from running, which is what we want. EXPECT_TRUE would let the test body run against a page with no controls. The trailing PumpMessages stays as it is. The same ignored-result pattern in the trade panel test gets the same fix. No new test is needed, because the assertion is itself the check, and it should pass whenever the skin loads.